When an image extraction or disc rip fails, Rippen jumps back to the rip tab, so the error just written to the log is hidden. Start also gives way to Rippen, as if all had gone well. After a failed run, the log tab should stay in front, Start should stay visible, and Rippen should stay enabled so the user can try again.

The image-list buttons also need tidying. Deleting one image should leave every list button, Alle löschen included, disabled until something new is selected. Neither deleting one image nor clearing the list should change whether Rippen is enabled.

Today `acquire` calls `ExtractImages` or `RipDiscs` and throws away the result. `BuRippClick` then always switches `h.tav` to `h.tavTabRip` and calls `h.ShowRipButton()`. If a driver reports a failure, the message goes to `MemoLog`, but the user is sent straight away from it. Those drivers already return a `ToolOutcome`, so the information exists; it just isn't passed on. I'll have `acquire` return whether the outcome was `ToolOutcome::Failed` and keep `Done` as the default when neither radio button is checked. I compare against `Failed` rather than `!= Done`, so any other outcome the enum may have, such as an abort, still ends on the rip tab as before. Only a real failure keeps the log tab in front.

In `BuRippClick`, both the tab switch and `ShowRipButton` depend on that flag. The rest of the teardown runs either way: hiding the gauge, `SaveLogFile`, the blank log line, `backToIdle`, restoring Start and M-Projekt, and re-enabling `BuRipp`. Keeping Start in place on failure matches what the log tab normally shows. Rippen must still end up enabled even though it isn't visible.

For the image list, `BuImgDelClick` currently works out whether any images remain and enables `BuImgDelAlle` and `BuRipp` from that. `BuImgDelAlleClick` disables `BuRipp`. Rippen also serves the disc-ripping mode, so tying it to the image list seems wrong. I'll drop the count check. `BuImgDelClick` will disable all four list buttons, like the move buttons, and neither handler will touch `BuRipp`.

For tests, the existing image-list test has to change. After one delete, `BuImgDelAlle` should be disabled while `BuRipp` stays enabled. The test then has to enable Alle löschen by hand before clicking it, and afterwards expect `BuRipp` still enabled. A new test should run an extraction that fails, probably with an image the helper rejects. It should check that the error text is in the log, the current tab is `tavTabLog`, Start is visible, Rippen is hidden, and Rippen is enabled.